The manifest checker can pass, or fail for the wrong reason, when reading the manifest goes wrong. With MSVC's C++ library a read error looks like the end of the file, so the checker takes it for a file that shrank and goes on with partial text. Such a read should be reported as a failed read. Reports should also reach the console whole and be written out before the program ends. A FAIL report must carry the true line of its check, which it cannot do in a build with Edit and Continue (/ZI).

Today `read_all` opens the manifest if it is a regular file, sizes `text` to the file's examined size, and reads in pieces of at most 1 GiB with `badbit` exceptions on. When a piece comes back short it breaks out, on the assumption that the file shrank after it was examined. It then trims `text` to what it got and clears the stream. A real read error is caught only if the stream throws. It returns a bool that says whether it already reported, and `main` returns the global `reported`. That ties reading to reporting in a clumsy way.

The cause is that MSVC's streams read through fread, which reports a read error as the end of the file. The `!file` break then takes a failed read for a shorter file. The checker parses a truncated text and either says "not valid JSON" or checks only a prefix. I cannot tell a read error from real shrinkage by the stream state alone. So after the loop, if `got < size`, I ask the filesystem for the current size. If that query errors, or the file is not now shorter than the examined size, the read failed. Only a file that really is shorter stays a truncation. I fold the end condition into the loop (`got < size && file`) and compute the piece size inline, which drops `<algorithm>`. The function becomes `read_manifest` and returns the reason as a string, "" for success. `main` then calls a separate `read_failure` to write the report, and the reader no longer reports anything itself. For symmetry I rename `not_found` to `path_failure`, since it also covers paths that could not be examined.

For reporting, `report` writes with one fwrite, and only `out_of_memory` flushed stdout. One fwrite to an unbuffered stderr or a line-buffered terminal may still go out in several writes. I give both streams full buffering in static 64 KiB buffers, bigger than any report, set up during static initialisation. `report` then flushes after each write, so every report goes out as one piece and is out before any `_Exit`. `out_of_memory` can now go through `report` itself, since the message is a literal and the static buffers need no allocation. I move the status global next to `report` and name it `verdict_status`. `main` no longer resets it. It starts at -1 by its initializer.

Under /ZI, MSVC makes `__LINE__` a non-constant inside functions, so `FAIL_AT`'s stringized line may be wrong. Using `__LINE__` as a template argument inside `report` makes such a build fail to compile. I give the template a long name that says what to change, because that name appears in the error message.

The alias `json` becomes `manifest_json`, and `reader` becomes `text_or_empty`, which says what its `get<std::string>()` does. I also add the headers the file already depends on: `<cstdint>`, `<map>`, `<vector>`, `<memory>`, `<system_error>`, `<ios>` and `<exception>`. The `CHECK` lines must keep their line numbers meaning, so I leave their placement alone.

A test should pin down several cases. A read that ends early on an unchanged file gives "could not be read". A file that really shrank is parsed as truncated text. A folder swapped in still fails at the open check. A FAIL report captured from stderr arrives whole, with the right line. Running out of memory prints the bad_alloc report exactly once, or leaves an earlier verdict in place.